The intro's torch code mixes names. Most of it speaks of "the torch", but the flame's colour table and its particle node class carry the Slovak word "fakla", which readers who don't know the word can't decode. The two should be named in English, and callers and the colour test updated to match. Behaviour stays the same, and the word is glossed where it still appears.

At present the intro code uses `FaklaColourTable()`, the 256-entry ARGB table the flame indexes by particle speed. It also uses `CFaklaParticleNode`, the node that draws each particle from a 4 x 4 texture grid. The comments around both already call them the torch. `CIntroAnimation::Init` creates the node. `CParticleDynamicsFakla::Colour` reads the table. The header exposes the node through `GetTorchParticles()` and a `torchParticles` member. So the code's own vocabulary is "torch", and only these identifiers break it.

I'm renaming just these two public names, to `TorchColourTable` and `CTorchParticleNode`. I'm leaving `CParticleFakla`, `CParticleCreatorFakla` and `CParticleDynamicsFakla` alone for now. Renaming the whole particle family would touch more templates and callers than this cleanup needs. Instead I'm adding a gloss ("fakla": torch) next to the creator class in the header. In the same spirit I'm adding comments on the `animacie`/`animacia2` members. The node's scene name "faklaParticles" stays as it is, because it is a runtime string that other code or data may look up. Changing it is not part of this cleanup.

The declaration, the member type, the getter's return type, both call sites and the colour-table test all have to change together, or the build breaks. Any other references still need a check. Nothing behavioural moves, so the existing test, which checks the table byte for byte, should pass unchanged apart from the name it calls.